Inside a profile batch, where reads and writes share one file that is written only when the batch ends, a value written after it has already been read must be returned by the next read. A stale value would make settings code see old data partway through a save.

The batch test already checks that reads see writes made earlier in the batch: a private-profile-section write, then `get` and `GetPrivateProfileIntW` returning the batched values. It never checks the reverse order, a write that follows a read. That is the case most likely to break if reads keep a parsed or cached view of the batched file that a later `WritePrivateProfileStringW` does not refresh. The settings code now writes whole sections and reads key lists during restore and save, so read-then-write within one batch is the normal pattern and needs to be pinned down.

In the test, after reading T/n as 3, I write 7 and read it back through the integer getter. Then I write 3 and read it through the string getter, so both read paths are covered. Ending on 3 keeps T/n where it was before these steps, so the checks after `end_profile_batch` (that the file is written once, at the end) need no change. If the batch read path turns out to return stale data, the fix belongs there, not in the test.